Outputs written to an output directory can only keep the source file names, and outputs whose source has been deleted stay there forever. Users want outputs named from their tags by a pattern they set (for example artist/album/track – title), and an option to remove stale outputs after being asked. Both choices should be saved with the other general preferences.

The settings header currently offers preferences grouped by concern. TLibraryPreferences holds KeepFolders, CopyCovers and UpdateOnly in section "General", with a reader and a writer. Nothing stores whether outputs are named by tags, what pattern to use, or whether outputs whose source has gone may be removed. The config dialog needs these for a new Names tab, and the main form needs RemoveGone when it plans a library run. I'll add a separate TNamingPreferences struct with its own read and write methods. Folding the three new fields into TLibraryPreferences would change every brace initialiser that builds it. The defaults are NameByTags off, a pattern of "{albumartist}/{album}/{track:02} - {title}", and RemoveGone off. That keeps behaviour unchanged for people upgrading.

One edge case is an empty stored pattern. The reader should fall back to the default pattern in that case, so naming never expands an empty string. The writer creates the folder first, as the other writers do. Tests should round-trip all three values, check the defaults on a fresh file, and check that an empty NamePattern reads back as the default.